When the settings file is the wrong length, the game currently loads what it can and then overwrites the file on the next save. A truncated or oversized file can point to a crash, a disk problem or a file from another build, and that evidence is lost without any warning. A file longer than one settings block cannot even be detected today, because only one block is read. The wanted outcome is that a damaged settings file is kept beside the original, with a note on stderr, before it is rewritten. If that copy cannot be made, the original must not be overwritten.

Right now LoadSettings calls ReadWhole with a cap of sizeof(SettingsData). It copies min(size, block) bytes over the defaults, and SaveSettings later writes the block back through WriteWholeAtomic. A short file shows up as a short vector, but a long file is cut to the cap and looks the same as a whole one. So the first change is to read one byte more than the block. Any result whose size differs from sizeof(SettingsData) then means the file is not one whole block, and that includes an empty file. A missing file, where ReadWhole returns nullopt, should not count as damaged, so I set the flag only when the bytes are present.

I don't want to copy the file at load time. Loading should stay read-only, and nothing is lost until the file is rewritten. So LoadSettings only records a file-scope flag, and the copy happens at the start of SaveSettings. At that point I re-read the original in full, up to a 64 MiB cap so a huge file isn't pulled into memory whole. I write it atomically to a second leaf in the same folder. To get that path, SettingsPath takes the leaf name as a parameter that defaults to the settings file. The name itself, kDamagedSettingsFile, presumably lives in the header next to kSettingsFile and needs adding there.

If writing the copy fails, SaveSettings returns without writing. The damaged file then survives until a later save can keep it, and a settings save is cheap to lose. If the re-read fails, for example because the file was deleted in the meantime, there is nothing to keep. I clear the flag in that case. I also clear it after a successful copy, so the copy happens once per run and a later save doesn't overwrite the .bad file with the good block. The stderr line gives both sizes so the cause is easy to read.

Tests should cover four cases. A file exactly the block size leaves no copy. Short, empty and long files each produce a .bad copy with the original bytes on the first save, and only on the first. A missing file produces no copy. A failing copy write leaves the original untouched.